When --quit asks a running copy to end, the command reports that settings were saved even if the copy failed to save some of them. Users and scripts need a distinct exit status, and a message on standard error naming what was not saved and why.

Right now askRunningCopyToQuit treats QuitOutcome::Ended as full success. It prints that the copy saved its settings and exited, and returns 0. The other exit statuses are documented in the header comment of the Startup namespace: 1 for no display or an unwritten login entry, 2 for a bad command line, 3 when a copy is still running. None of them covers a copy that ended but lost some settings. The quit result will now carry a list of unsaved items, each with a what and a why. So the header needs a new constant beside kStillRunning and a sentence in the comment saying the details go to standard error.

I want a new value, 4, rather than reusing 1 or 3. The copy did end, so 3 would mislead any script that waits and retries. Status 1 already has two meanings. The caller is reworked at the same time: NoAnswer gets its own message, and the wait time comes from the result. Tests should check that an empty unsaved list still returns 0 with the old stdout line, and that a non-empty list returns 4 with one "what：why" line per item.